The lookup that finds a remembered station by its radio ID in a station list is written out twice: once in the auto-play warm-up and once in the main view's list reload. Both places should use a single shared lookup, so their matching rule cannot drift apart and behaviour stays the same.

Today AutoPlayWarmUp::stationUrl takes the front of the list and then, if a remembered station exists, loops over the list to swap in the entry whose radioID matches. RadioMainViewControllerBase::reloadStationList runs the same loop, but it needs the position as well as the object, because it sets selectedIndex. So the shared piece should return an optional index rather than a pointer. A static member on RadioMainViewControllerBase is a reasonable home since that class already owns the list logic, and the warm-up code can call it without an instance.

In stationUrl the fallback stays index 0 through value_or(0). That is in range because the empty-list case returns earlier. Binding station as a const reference into the vector is fine because the vector outlives its use. A test should pin down three cases: a matching remembered ID picks that station's URL, a missing or absent remembered ID falls back to the first, and duplicate IDs resolve to the first match.